The header for the BIFF spreadsheet writer is not in the project's standard layout. The small enums for alignment and record IDs are crammed onto one line, or several values share a line. The trailing comments on the member declarations are padded out to an older column. The other report sources are being brought into line with the formatter's house style in the same pass. This header should match so that running the formatter leaves it untouched and later diffs stay limited to real changes. Behaviour, values and the public interface must stay exactly as they are.

In the writer class header, `Align` is declared on one line with General 0, Left 1, Center 2 and Right 3. The `Record` enum packs BOF, EOF_, CODEPAGE, WINDOW1 and the other BIFF record codes five to a line, with the opening brace on the same line as `enum Record : quint16`. The private members `m_fonts`, `m_formats`, `m_xfs` and `m_strings` carry trailing comments aligned to a wider column than the declarations now need. None of this is wrong for the compiler, but it disagrees with the style the formatter produces elsewhere in the project. The sibling files are getting the same treatment: enums like `HAlign`, `SortDirection`, `Paper` and `ExportFormat` are broken out one value per line with the brace on its own line, and long builder chains are wrapped.

I am reformatting by the formatter's rules rather than tidying by hand. Hand edits would drift again the next time anyone runs the tool. Each enum gets its brace on a new line and one enumerator per line. The trailing comments get re-aligned to one space past the longest declaration in that run. I keep every enumerator name and numeric value identical, including the odd `EOF_` spelling, the `quint16` underlying type, and the order in which the codes appear. Readers in the tests index records by these values, so nothing there may shift. The comment texts stay word for word too.

Since only whitespace moves, no new test is needed. The existing writer tests should still pass unchanged. The useful check is that the project builds and that running the formatter again over this header produces no further edits. I will also look over the record table once to confirm that no value was mistyped while splitting lines, for example FORMAT 0x041E and WINDOW2 0x023E.